On Windows, running a program or opening a document through the shell fails or opens the wrong thing when the verb, program path or parameters contain characters outside the system's ANSI code page. Shell runs should pass such text through intact, as other Windows-facing code is being made to.

Right now shell_run builds the action, program and parameter strings and hands them to ShellExecuteA. Those strings are probably UTF-8, as the rest of the project treats text. The A entry point reads them in the active ANSI code page, so anything non-ASCII is reinterpreted or lost before the shell sees it. Converting to the ANSI code page myself would only move the loss. The real fix is to call ShellExecuteW and convert each string with win32::to_wide. That is the same helper the window, shortcut, library-loading and window-class code is moving to, so all these places share one conversion instead of a local MultiByteToWideChar call.

I can pass the wide temporaries straight to the call. A temporary made inside the conditional for the parameters also lives until the end of the full expression, and nullptr is still passed when has_parameters is false. Nothing else here changes: the verb fallback to "open", SW_SHOWNORMAL, and the "greater than 32" success test all stay as they are. A test should run a target whose path and parameters contain non-ASCII characters and check that the call succeeds and the target gets the exact text. It should also cover the case with no parameters.